The catalog now holds generated API entries, and these have no Chinese name. With the Chinese index selected, such entries show up blank in the start-up index and in search results. Every entry should show a readable name there, and the tests should hold the display to that rule.

Today fillIndex picks either chineseName or englishName from the radio button, and the search test checks that each hit's text equals entryAt(...).chineseName. Generated entries, which come from DLL declarations, probably leave chineseName empty. In the Chinese view they would be listed with no text, and the tests would keep pinning that blank behaviour. The fix is to ask the entry for its shown name in the requested language, through shownName(chinese), and use that everywhere. Spreading "chinese or, if empty, English" checks across callers is the alternative, and it would let the places drift apart.

For this search test, the expectation becomes shownName(true), the same rule the index test uses. The empty-text search still has to list every entry, generated ones included. The count check stays as it is. I still need to check that search matching itself ranks names through shownName, and that sortsBefore ordering holds when English names are mixed in among Chinese ones.